The frame window cannot remember how its control bars are laid out. Which bars are docked where, floating or hidden is lost between runs. Applications expect to save that layout to the profile under a name with SaveBarState and restore it with LoadBarState, as MFC frames allow, using the platform's profile keys.

Today CFrameWnd can dock, float and show or hide bars, and it can find a bar by id through GetControlBar, but it has no way to capture the arrangement or reapply it. I'll declare GetDockState and SetDockState, which take or apply a CDockState, and SaveBarState and LoadBarState on top of them, which go through the profile. The header only needs a forward declaration of CDockState. The implementation file includes the full type and builds one CControlBarInfo per bar. Capturing skips bars without a window and skips emptied floating frames.

Applying is the hard part. A saved floating dock bar needs a fresh mini frame, built from m_pFloatingFrameClass or CMiniDockFrameWnd. The old floating frames must go only after their bars have moved. A saved bar that no longer exists is passed over. Dock bars have to take their info before the ordinary bars, so the bars can then find their places inside them.

Tests should pin down several things against the profile: the saved keys, that an empty side is left out, and the reserved place kept for a floating bar. They should also check that the whole layout comes back after a load.